When every reply from a node comes back as garbage, for example from a board at another line rate, the stop line counts those exchanges as "silent". That reads like a node that kept still, which points the operator at the wrong fault. A receive that ended in silence but read bytes outside frames should be told apart from true silence, both in the stop line and in the running tally.

Today JvsReceiveAnswer reads raw bytes and passes them through the echo filter, which drops the request's own echo. It then feeds what is left into the frame receiver. If no frame to the master comes out, the receipt is kSilence. The caller can ask whether noise was met, through receiveNoise, but not whether anything at all was read. So Tally has to count every kSilence as silent. The global stray count will not do here: it runs across the whole bus and keeps rising, while the tally needs a per-receive fact.

I'll add a receiveBytes counter to FrameModule and reset it next to receiveNoise at the start of each receive. After each chunk is echo-filtered, I'll add the post-filter count to it. That way an echo alone does not count as bytes read. I'll expose it as JvsLastReceiveByteCount. In the master, Tally sends kSilence with a nonzero count to the new strayOnly kind, and Seen names that kind. The longer stop line needs a bigger Tell buffer. A test should run garbage, with and without sync bytes, up to the time bound. It should check that the stop line names the exchanges as having only bytes outside frames and none as silent.